When a saved preview file is loaded into the print preview window, the loaded pages are not reliably what gets shown, saved as PDF, printed or sent: the window draws the report again, on activation or when printing directly, and replaces them. Loaded pages should stay until the user asks for a new report, by choosing another paper or opening the window anew. Separately, sending the report should not create a Report folder in the program folder. It should use that folder only if it already exists, and otherwise use the user's Report folder, where the file dialogs also start.

The window probably draws the report in FormActivate. That looks harmless until a file dialog is involved. Each dialog closing activates the window again, so the sequence of load button, file dialog, dialog closed and FormActivate probably calls the drawer and throws away the pages just read from the .ppv file. The same happens after the PDF save dialog. Printing with the direct-print box checked is the other path that redraws, probably so it can render for the printer, and with loaded pages that prints the live report instead. Send probably builds its PDF from whatever the document holds at that moment, so it inherits the same confusion.

The fix I want is explicit state: the window knows it is showing loaded pages. Loading sets that state. Choosing another paper clears it, and so does the window being shown anew after a hide. While it is set, activation does not redraw, direct print prints the document as it stands, and save-PDF and send use the loaded pages. I considered guarding activation only while a dialog is open. That is narrower, but any other window switch would still wipe the loaded pages, and it does nothing for direct print. A flag tied to user intent covers every path and gives the test something to check. For that I will expose a read-only ShowingLoaded().

The edge cases follow from this. A paper change must still ask the drawer for a fresh report, because the user explicitly requested a different layout. Showing the window again must reset the state so that its first activation draws the current report. Loading a file whose paper differs from the current one should set the paper combo to match, and that must not itself count as a paper change that triggers a redraw. The test expects "Letter" in the combo after loading and expects no extra draw.

For Send, the code today probably creates FProgramDir + "Report" when it is missing, and only falls back to the user's documents folder when that creation fails. Writing into the program folder uninvited is the wrong default, because it is often read-only or shared. I will use the program's Report folder only if it already exists, and otherwise UserDataDir + "Report". SavePDFDialog.InitialDir should point at the same place, so the dialogs and Send agree. If neither folder can be written, the existing "nothing sent" message stays.

This means existing tests that expect the PDF under the program folder have to create that folder first. These are SendAttachesTheReportPdf here and the silencer report mail test elsewhere. I should also check whether other callers relied on the folder being created automatically.

The new test should save a three-page Letter preview, then load it into a window whose drawer makes one page, activating after each dialog. It then checks ShowingLoaded, three pages and the Letter combo, and checks that the saved PDF, the directly printed PDF (containing "Drawn page 3 of 3") and the mailed attachment each have three pages, with drawer.Calls still 1. After that, choosing A5 gives Calls 2 and one page, and loading again, then show() and activating, gives Calls 3 with ShowingLoaded false. The fallback test should loop over a normal program folder with no Report subfolder and over one that is a plain file. In both cases it checks that the file lands in the user's Report folder, that InitialDir matches, and that no program Report folder appears. It cleans up between runs.